When this machine has no sound system, for example a host running without audio, a remote player's voices, such as its kill and hurt voices, are never recorded, so they never travel with the next snapshot to that player. A remote player should get its voices whether or not the local machine plays sound.

PlayWorldVoice returns early when gSoundSystem is null, before it looks at the Capture list. If a sound system exists and Capture is given, it pushes the event onto that list. If Capture is null, it does nothing at all and the voice is lost. Capturing a voice for the snapshot has nothing to do with local playback, so the early return sits in the wrong place. The tests show this: they plant a fake gSoundSystem pointer just so voices get recorded.

I'll route every voice through the shared capture path instead. I'll swap the caller's list into gVoiceCapture with std::exchange and call CaptureVoice. Only if nothing captured the voice, and both gSoundSystem and gQueueVoice exist, do I queue it for playback. Afterwards I restore the previous gVoiceCapture so an outer capture still works. I'm assuming CaptureVoice returns false when gVoiceCapture is null; that needs a check. The recorder helpers in the tests can then drop the fake gSoundSystem. A new test should show that a remote player's kill and hurt voices land in its own capture list when there is no sound system.